The EGL context code, and the files around it, no longer match the formatting style the project now uses. Short guarded returns are broken over two lines, trailing comments after code carry two spaces, and some wrapping predates the current line width. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. I want the sources brought in line with the current style so the formatter leaves them untouched, with no change at all to behaviour.

The EGL backend is written in an older layout. Every unbraced early exit in it, such as the null check in hasExtension, the EGL_NO_DISPLAY test in initialised, the context checks in currentContextKey and currentContext, and the destructor's guard, puts the condition on one line and the return on the next. Closing namespace comments are separated from the brace by two spaces. The two attribute arrays, the config attributes in chooseConfig and the context-version attributes in PlatformGLContext::create, are bin-packed by hand into a few wrapped rows. The test code does the same. It spins on atomics using empty while bodies split across two lines, and its inline comments after statements also use two spaces.

None of this is wrong in behaviour. The problem is that it disagrees with the style the formatter now applies: short if statements kept on one line, one space before a trailing comment, empty blocks collapsed to a single pair of braces, and a wider column limit. Any file touched for a real reason picks up these whitespace changes too, which hides the actual edit in review. The clean fix is to run the formatter once over every affected file and accept its output.

I prefer a mechanical pass over hand-editing for two reasons. Hand-editing would drift from what the tool produces and would need doing again the next time someone formats. The other option is to shield a few regions with formatter-off markers, and that would leave permanent exceptions with nothing to justify them. The one place I hesitate is the attribute arrays. For the config list the formatter puts every element on its own line, so the name/value pairs no longer read side by side. For the context-version list it uses a column layout that also splits pairs oddly. Keeping the pairs together by hand would mean exempting those blocks. For now I accept the tool's layout so the check stays clean, because the arrays are short and still end in EGL_NONE exactly as before.

I need to make sure the reflow never changes meaning. In isLive, an unbraced for loop contains an unbraced if, and joining the if onto one line leaves it as the loop's only statement, so the early return on a serial match is unchanged. Every collapsed guard is a single statement with no else, so no dangling-else question comes up. The long eglMakeCurrent check in setCurrentContextBinding and the platform-display lookup in chooseDisplay are only rewrapped. Their arguments and order stay the same.

The same pass covers the other sources in the tree. That includes the context-manager tests, whose busy-wait loops become one-line empty blocks; the test fixture helpers; the context class that wraps the platform context; and several headers whose only difference is the namespace-closing comment. Doing them together means a single formatting-only change instead of several mixed ones. The ForeignContext helper in the tests also gets its attribute array laid out like the one in create, which keeps the two looking alike.

Since nothing should change in behaviour, the check is that the project still builds and the existing suite still passes, especially the context-manager tests that depend on the spin loops and on binding state. The thing worth pinning down from now on is that the formatter, run in check mode over these files, reports no differences, so the style cannot quietly drift back.